The benchmark source, like several other files in the project, does not match the formatting the rest of the code follows. A short function body is wrapped over three lines, and a trailing comment is misaligned by a column. The file should be formatted consistently so that a formatter run leaves it unchanged. This keeps later diffs free of whitespace noise.

BM_ParseOneKey has a one-statement body, a single call to Parse with RegistryText, but it is spread over three lines. Its neighbour BM_Parse50MBOneKey is written on one line, and the combined line fits the column limit the other files seem to use. In BM_Variable50MB, the trailing comment after variable.Value++ sits one column further right than the comment on the line above, so the two comments do not align. Both problems are whitespace only. The benchmarks register, run and report exactly as before.

I am applying the same formatting rules across the project: short bodies joined onto one line, long lines wrapped, trailing comments aligned. I am not hand-tuning each file. That means the fuzzers, the version-node reader, the bitmap helpers, the scaler and the registry tests get the same treatment. Nothing here needs a new test. The check that matters is that the project still builds and that running the formatter again produces no further edits.